A parameter file given as a named pipe is not read the way reading a FIFO normally works. Today the program takes a roundabout path: it opens the pipe for reading and writing, then swaps descriptors and polls. That relies on behaviour that differs between systems, and its timing is delicate, so the reading can end early or wait wrongly. What is wanted is plain FIFO semantics: wait until a writer opens the pipe, then read everything that writer sends until it closes. Regular files must keep working exactly as they do now.

Right now `ParameterFile` opens the path with `O_RDWR | O_CREAT` and falls back to `O_RDONLY`. Afterwards `fstat` checks whether the path is a FIFO, and if so `FifoReader` takes over. It opens a non-blocking read "bridge", closes the original descriptor, then opens a second non-blocking reader and closes the bridge. It polls for `POLLIN`, clears `O_NONBLOCK`, and hands that descriptor to `fdopen`. The whole sequence exists because a FIFO opened read-write counts the program as a writer, so EOF never arrives. The way the code gets out of that relies on some assumptions. POSIX leaves an `O_RDWR` open of a FIFO undefined. The comment also assumes a non-blocking reader reports no hang-up before a writer comes, which is not portable. Every open and close in that sequence leaves room for timing surprises.

The simpler cure is to never open a FIFO read-write in the first place. I'll call `stat` on the path before opening. For a FIFO, I skip the `O_RDWR | O_CREAT` attempt and go straight to the existing `O_RDONLY` fallback. A blocking read-only open waits for a writer, and a writer's open in turn waits for us. Then reading runs until that writer closes, which is ordinary FIFO behaviour. With that, `FifoReader`, the `poll.h` include and the descriptor swapping all go away. If `stat` fails, for example because the file doesn't exist yet, `fifo` is false and the create path behaves exactly as before. If the read-only open of a FIFO fails, the existing `FailReading` path still ends the run, and `ENOENT` still returns quietly.

Some edge cases need thought. The path could change between `stat` and `open`, but that race costs only the choice of open mode. The blocking open can wait forever if no writer ever arrives, and I accept that as normal FIFO semantics. If a signal interrupts the open, the error path reports it. A FIFO is now always read-only. So whatever the rest of the class does with a writable file should be checked, probably any writing back of defaults, to be sure it handles the read-only case, as the constructor comment already promises.

Tests should pin down three cases. First, a writer that opens, writes parameters and closes before or after the program opens must have all its values read. Second, a writer that opens and closes without writing must give an empty parameter set rather than a hang. Third, regular files, including a missing file that gets created, must behave unchanged.